When a before/after pair has no stored alignment, the compare view draws the after picture through the identity. Both pictures sit at 1:1 in the before picture's frame. Photos from other cameras, at other sizes and framings, then come out offset and at the wrong scale. In wipe mode the before picture also shows through wherever the after picture does not reach. An unaligned pair should show each picture fitted and centred in its own pane, and it should stay that way as the view is resized or the mode changes. Resetting an alignment, and picking landmarks, should return to this fitted look.

Today the view keeps only `m_alignment`, and "no alignment" is just the identity Similarity. Callers pass `Similarity()` when nothing is stored. The compare window does this in showPair, startPicking and resetAlignment, and the consult window does it in showCase. `pictureToView`, `referenceRect` and `askForDetail` all use that Similarity as it is, so an unaligned after picture is laid 1:1 on the before picture's pixels. I can't mark "unaligned" with the identity, because an identity alignment may be real. So I add an explicit `m_aligned` flag, a `clearAlignment()`, and `isAligned()`. `setAlignment` then always means "draw exactly this".

When the pair is unaligned, the after picture needs a transform that fits it into the pane the way the before picture is fitted. That depends on the view size, the mode (through the pane rect) and both natural sizes, so I can't store it once. I compute it on demand in `effectiveAlignment()`, using `State::fitSimilarity` with the before pane's size and the two picture sizes. Every place that used `m_alignment` for drawing switches to that function: the detail-scale request, `referenceRect`, `pictureToView`. `alignment()` still returns the stored value, or the identity when there is none. Callers that save or restore must never store the effective one; the header comment should say so. Wipe mode also has to stop painting the before picture over the whole view. It should draw only on its own side of the divider, so an after picture smaller than its half shows background.

Callers change with it. showPair and showCase clear first and call setAlignment only when a stored alignment loads. startPicking clears. stopPicking clears again if nothing was aligned, and otherwise restores the earlier alignment. resetAlignment clears. In the tests, a fresh pair and a reset pair should report `!isAligned()`. The landmark-click helper must map after-picture points through `effectiveAlignment()`, since the after half is no longer laid 1:1.